The map painter currently reads the simulator connection state through a reference to a raw bool, so benchmarks, tests and callers all have to keep a loose flag alive. Instead it should ask the simulator link whether it is connected. That keeps one source of truth for connection state and lets tests use a fake link.

In this benchmark file, both the Qt capacity redraw and the primitive recording of a full redraw build a MapPainter. Each one passes map.fsConnected, which is a plain bool held on the FullMap fixture. The painter keeps it as const bool& and checks it before drawing the grid. Elsewhere, LinkControl is turning its public fields into accessors such as connected() and appRunning(). Once that happens, a reference to a member bool no longer fits. The painter should depend on the SimulatorLink interface and call link_.connected().

FullMap now holds a test::FakeSimulatorLink named link where the bool used to be. So in this file I only need to pass map.link in both constructor calls, with the arguments rewrapped. The fake should report connected by default, just as fsConnected started out true. If it doesn't, the grid would quietly drop out of the benchmark and the primitive counts would change. The painter tests should pin this down: with isConnected set to false and the grid menu checked, no grid is drawn.